Several lines in the dump code run past the project's line-length limit: the readBytes calls in the raw and table dumpers, and the requestFailed return at the end of runDump. Sibling sources such as the output and process-running helpers have the same problem. Wrap these lines to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

This is a formatting pass only. The dump file has three over-long statements. In dumpRaw, the readBytes call that fills the reserved output buffer and returns the number of bytes read is too long. In dumpTable, the readBytes call that fills bytes and failed at the waiting offset is too long. The third is the one-line if in runDump that returns requestFailed with the space name, failure address, width and error. I will break each one where the formatter breaks them. The assignment wraps after the equals sign with a continuation indent. The argument list wraps with the trailing failure argument aligned under the first argument, just after the opening parenthesis. The if body moves to its own indented line. I am not adding braces, because the file already uses unbraced single statements after if and else, as in the dumpRaw/dumpTable choice.

Argument order, casts and control flow all stay exactly as they are. So dumpRaw still returns early when got is less than length, and runDump still returns kExitOk when there is no error. The same wrapping applies to drain, outputPrint, runPeer and the read loop in runOnTerminal in other files. For drain, the if/else moves onto separate lines. No new test is needed. The existing dump tests should pass unchanged, and running the formatter check over the tree should report no remaining differences.